When the unpacker puts an entry into the user's own folder because another account's entry holds one of its names in the shared cache, the log line that explains why can name the wrong path. The name is looked up again only when the line is written. If things have changed since the refusal, the line shows the entry's own path instead. The log should name the exact name that caused the refusal, as it was found at that moment.

Today `unzipIntoCache` asks `heldNameOf(file)` before it extracts anything. `unzipIntoSharedCache` asks it again inside its catch, but only to decide on a bare bool. Then the log line asks a third time and falls back to `file` through `value_or`. The third look is the weak one. It can come after the other account's entry has gone away or moved between names, so the message says `file` belongs to another user when something else was refused. Or it names a different name from the one that actually stopped the rename or the side-file removal.

`heldNameOf` already returns an optional path. So the simplest fix is for `unzipIntoSharedCache` to hand back that optional, not throw it away, with none meaning the file is in place. An out parameter next to the bool would also work, but it is clumsier than returning the value the function already holds. The caller then keeps one optional: first the pre-check's result, then, if that was empty, the shared extraction's result. It drops its own copy only when both are empty, and otherwise logs `*held` directly. No later lookup and no fallback remain.

The rethrow stays where it is: when the filesystem error is not explained by a held name, the exception still goes up. The comment above `unzipIntoSharedCache` has to describe the new return value. A test should make another account hold a name during the shared extraction, probably the ".meta" side file as well as the file itself. It should then check that the log line names that held name and that the entry lands in the own folder.